A macro file run by name should unload its module once the run is over. This must hold both when the main entry returns normally and when it stops at an error such as an illegal opcode. Today the error path in particular is not pinned down, and it probably leaves the module loaded. After the run, the argument must have reached the macro. The catch depth must be back where it was before the run, and the stop code must be recorded: zero after a return, the error after a stop. Otherwise a failed run leaves stale modules and catch state behind.

A module run starts with mod_run_init, which takes the argument string and the loaded module's index, followed by vm_run. With the message line's stop hook going away, an error that stops a macro now ends up in the interpreter's catch state as vm_catch.last_stop instead of a callback. So I need to know that the end of a module run does its cleanup on both exits. The cleanup is unloading the module and restoring the catch depth. I suspect it is tied only to the normal return path. That still needs a look at the run-end code before I rely on it.

The neighbouring test, ReloadedModuleIsReplacedWhenTheRunEnds, already treats the end of the run as the point where module bookkeeping happens. So unloading belongs there too, where both a return and a stop pass through. It should not sit in each caller of vm_run, where an error exit is easy to miss. Start-up leaves context 0 open, so the test pushes it with vm_push_catch to match real conditions.

The test builds one module per case with ModuleBuilder. Its main entry has no locals and one by-value parameter. It copies that parameter (push_var 9000) into a global, got-arg, and then either returns or first hits opcode 109. For each case, after vm_run it checks four things. The global must read "hello", which proves the argument arrived before any stop. mod_find on the file name must give ERR_FILE_NOT_FOUND. vm_catch.depth must equal its value before the run. last_stop must be ERR_ILLEGAL_OPCODE for the stopping case and 0 for the returning one. Running both cases in one loop also shows that the first run leaves nothing behind that affects the second.